Documents are now written by reading their text a second time instead of keeping every line in memory, so the checksum can no longer be computed over lines held in memory. The checksum must instead be computed over the bytes as they are written, in large pieces and in order, without keeping a second copy of the output and without changing what is written.

TextOutput gathers writes in buffer_ up to used_. DrainBuffer hands those bytes to Drain. WriteOverflowing first drains, then passes a piece of at least drainAt_ bytes straight to Drain without copying it. None of these paths lets a caller see the bytes. The document writer could sum each line itself as it writes it. That means many small calls spread across every write site, and the line and line-break bytes would have to be tracked twice. A better approach is to attach a callback, held in a std::function, to the output itself. It sees exactly what goes out, a buffer's worth at a time. I also need to remember tapFrom_, the first gathered byte the tap has not seen yet.

The tap has to see every byte once, in order. So DrainBuffer passes the range from tapFrom_ to used_ to the tap before draining, and resets tapFrom_ to 0. The direct path in WriteOverflowing passes its piece to the tap as well. Starting a tap sets tapFrom_ to used_, so earlier bytes are not counted. It first ends any running tap so that tap gets its remainder. Ending a tap flushes the unseen range. TakeBuffer ends the tap before handing the buffer out, and ReleaseBuffer clears the tap state. Tests should pin down that the tapped bytes equal exactly what is written between start and end. They should cover block edges, oversized pieces, a drain in the middle of a tap, and restarting a tap.